Two test files each carry their own private copy of the same routine, named origin in one and movePoint in the other, that moves a point through a Mat4. The tests should share one helper from the common test-support header. That stops the copies from drifting apart and gives later tests one to reuse.

Today two test files each define a small routine that treats a point as a row vector. For each column c it adds p[0]*m[0][c], p[1]*m[1][c] and p[2]*m[2][c], then adds the translation row m[3][c]. The instancer test calls it origin and gives the point a default of {0,0,0}. The XformCache test calls it movePoint and has no default. Both files already include the shared test-support header, which holds GlobalDiagnostics and tok, so the routine fits there as one inline function.

In the header I'll take the point by value and return a std::array<double, 3>, so I need to include <array>. I'm dropping the default argument. The call in the instancer file always passes a point, and the XformCache calls pass their points explicitly, so nothing relies on the default. Both files then delete their own copy and call the shared one. The P3 alias stays in each file and is the same type, so the calls keep compiling. I'm not adding a new test. The existing instancer and XformCache expectations pin the arithmetic, and they should still pass.